When `pdf-to-images` is given a PDF whose page tree loops, with a page node that lists itself or an ancestor among its kids, the command never finishes. It runs at full load until it is killed. `pdf-watermark` already refuses such files with a message naming the file as damaged. `pdf-to-images` should refuse them straight away with exit code 1 and the same error line. It should print nothing on stdout and create nothing beside the PDF, so scripts and users get a clear, consistent failure instead of a hung process.

Today `pdf-to-images` walks the page tree without noticing cycles, so a looping tree keeps it busy indefinitely. The stamping command handles the same files by exiting 1 with a "damaged" message that names the path. The two commands should agree, so the image command should reach the same refusal early, before it renders anything or creates a picture folder. Where exactly the walk spins, whether in page counting or in the renderer's lookup, still needs a look. The fix probably belongs in the shared document opening or page-counting step that stamping already relies on, rather than in a separate check written only for images.

The test should not copy the expected wording. It should compare the last stderr line of `pdf-to-images` with the last stderr line of `pdf-watermark` on the same file. That way the two cannot drift apart, and the line must still contain the path and "damaged". I build the fixtures with `writeDamagedPdfs` in their own "loops" folder and keep only the entries whose names contain "loop" or "own-kid", so every cycle variant gets its own data row. I run with `--quality 0` and no display, and give the run a generous 60000 ms limit, so a hang shows up as a failure instead of blocking the suite.

The test also checks the side effects. stdout must be empty, and the folder listing after the run must equal the listing taken before it, so no partial picture folder or image is left behind.